This source file does not follow the formatting the rest of the project is moving to. Short functions such as IsDigit and IntToStr sit on a single line, and several statements run past the narrower line width the project wants: the range check in TryStrToInt and the std::to_chars calls in FloatToStrFixed and FloatToStr. A formatter check on this file would flag it. The goal is to bring the file into line with the shared style so diffs stay clean, with no change at all to how it behaves.

The file holds small number-text helpers. IsDigit tests for a character between '0' and '9'. TryStrToInt rejects values below std::numeric_limits<int>::min() or above max(). FloatToStrFixed asks std::to_chars for decimals + 30 fixed digits and then rounds them by hand. FloatToStr asks for scientific notation with 14 digits after the point. None of that logic is wrong. The only problem is layout: the one-line function bodies and the over-wide lines do not match how the formatter now lays out code. The new test code that goes with this work, which even splits string literals where a hex escape ends, is already in that style.

I will do exactly what the formatter would do and nothing more. Both one-line function bodies move onto their own lines. In TryStrToInt, the early return false goes onto its own line under the if. The two std::to_chars calls wrap their arguments. In FloatToStrFixed the break falls after the first few arguments, so the rest line up under the opening parenthesis. In FloatToStr the whole call drops to a continuation line after the '='. I considered tidying other things while I am in here, such as adding braces or renaming, but mixing real edits into a formatting pass makes review harder. I am leaving those out.

What matters most is that nothing changes in behaviour. Every token, bound and argument has to stay as it is: decimals + 30, the precision 14, and the min/max comparison. The existing tests for these helpers should pass unchanged. No new test is needed beyond running the formatter check and confirming it reports no differences for this file.